Rectangles, rounded rectangles and ellipses drawn on the canvas should cover the same pixels as the matching region shapes, whichever corner the box is given from. The new rectangle, rounded-rectangle and ellipse tools depend on outlines and fills lining up with their hit areas.

Each box figure on the canvas is probably drawn by its own direct QPainter call today. Qt's rasterisation of rectangles, ellipses and rounded rectangles does not necessarily hit the same pixels that Region::Rect, Region::Ellipse and Region::RoundRect produce. It may also shift when the box arrives with its corners reversed. Once the rectangle, round-rect and ellipse tools go live, a fill that is off by a pixel from its region, or an outline that strays outside it, becomes visible.

I will route all three figures through one private routine on the canvas. It takes the box and the corner size: a corner as large as the whole box gives an ellipse, and a zero corner gives a plain rectangle. It draws with the prepared pen and brush in a way that follows the region's pixels. I don't want to reproduce wide or broken pens by hand, so for those the routine calls back into a caller-supplied std::function that does the ordinary Qt call. Each public method keeps its own Qt fallback that way. That needs the functional include.

The Region comment should state the guarantee. Tests should compare filled pixels against the region for all three shapes, with boxes given from each corner. They should also check that a pen wider than one pixel still draws.